The client keeps no state for the recovery-key escrow exchange or the history backup across restarts. If the app stops partway through adopting a new recovery key, the work is lost. On start, the worker should pick up any saved backup or escrow state it left behind, and on teardown it should release that state cleanly.

Right now quorvane_worker_start derives bk_path from the keystore path as "%s.bk" and then starts the thread. worker_free_fields wipes the passwords, frees bk_path and closes the message store. Nothing loads or tears down the backup machine's state. The new backup module keeps a qv_bk struct in w->bk. That struct holds upload and download buffers, and a sealed pending copy of a freshly made recovery key at pending_path. The pending copy exists so that a crash between making the key and resealing the key store does not lose it.

I'll call worker_bk_load right after bk_path is set, and only when ok. It runs before the thread starts, so it needs no mutex. Loading probably needs the derived paths and the device keys, so it belongs after those. I'll call worker_bk_free in worker_free_fields before bk_path is freed, so the buffers are wiped while the rest of the worker still exists. Failed starts also go through the free path, so worker_bk_free has to handle a zeroed qv_bk. A test should restart with a pending file on disk and check that the key is picked up and adopted.